When a sink writes a large output, formatting the records and copying each full buffer into the file run one after the other on a single core. The formatting thread stalls at every flush until the write returns. I want a sink over a descriptor to be able to hand each full buffer to the output while the next buffer fills, so the two jobs run on two cores. Everything observable must stay exactly as it is today: the bytes that reach the file, the accepted count, the errno, and the loss recorded on a full disk.

Today `ByteSink` keeps a single buffer of `kBufferSize` bytes. When the buffer would overflow, `FlushBuffer` calls `PutAll` inline and the caller waits for `Put` to finish. A failure shows up at once through `Write` or `Flush`, with `NoteLoss` recording what was lost. `DropWaiting` just zeroes `waiting_`, and the destructor is defaulted in the header.

I will give the sink a second buffer and a worker thread. Both are kept behind a pimpl-style `Behind` class, so the header only gains `<memory>`-level state: `behindFrom_`, `behindFailed_` and a `unique_ptr<Behind>`. That also forces the destructor to be defined out of line, where `Behind` is complete. A thread per sink, switched on by the caller through `WriteBehindFrom(bytes)`, is less invasive than making every `Put` asynchronous. Only sinks whose `Put` can run on another thread opt in. The threshold lets a caller keep small or early output synchronous.

The cost is that a failure is learned one buffer late. `Settle` waits for the buffer in flight and counts what `Put` took, so `accepted_`, `error_` and the loss come out the same as without the thread. `Settled` then reports a failure once, through the next call that hands bytes on. Several places now have to settle first:
- `FlushBuffer` settles before it swaps buffers.
- `Write`'s path for output larger than the buffer settles before it calls `PutAll` directly; otherwise the bytes would overtake the buffer still in flight.
- `Flush` settles after flushing, so a returned 0 means the bytes arrived.
- `DropWaiting` settles so it never forgets a buffer still being read.

A descriptor sink must also settle in its destructor, before the descriptor closes. I should confirm that `Close` settles too.

The test should write the same stream twice, once plain and once behind. It should mix short writes, a full disk at several offsets, and one record longer than the buffer. It must show that the file, the accepted count, the errno, the torn bytes, the start of the unaccepted bytes and the number of whole records all match.